The DVD list model reads from whatever database the code reaches implicitly, rather than from the collection the window actually has open. Every read the list makes should be tied to the open collection, so the list never shows or searches another collection's titles.

Today DVDListModel's constructor takes only a parent. Its reads are free calls with no collection argument: LoadFromQuery asks the query for Ids, RowAt reads rows through ReadDVDsById, FindTitle uses IdsOfTitle, KeptRanks uses ReadSortedIds, Ranks uses ReadAllDVDs, and match uses IdsOfTitlesStartingWith. So each read depends on some ambient connection. The read helpers are moving to take a Collection explicitly, so the model has to have one to pass. I'll have the constructor take a Collection& and keep it as a reference member, collection_. I prefer this to setting it later or passing it into each call, because the model can never lack one and its lifetime is the owner's. The header only needs a forward declaration of Collection, and the implementation file includes app/Collection.h.

Whoever builds the model has to change too. DVDListView gains its own collection and hands it to the model, and it also passes it on to ListColumns and SettingsManager. Up the chain, InventoryCommands and AddEditFrm take a collection the same way. Because the member is a reference, the collection must outlive the model. That probably holds if the main window owns the collection, but it still needs a look. A test should build two separate collections and check that loading, sorting, FindTitle and type-ahead match each see only the titles of the collection the model was given.